Two benchmark tools both fire the same Death's Head salvo: every tank fires at the centre, 45 degrees up. Each tool keeps its own copy of that firing code, so the two can drift apart and stop measuring the same load. They should share a single definition.

The frame bench's fireSalvo starts a new game with 64 and runs 400 updates. It then takes the last weapon from peer.weapons. For each tank in peer.tanks it fires from 5 units above the tank at speed 27, aimed with atan2 toward (100, 100) and split evenly between horizontal and vertical speed. salvo_watch has a copy of this logic in its own fireSalvo(peer). If one copy is tuned and the other is not, the two tools' numbers stop being comparable, so the loop should live in one shared header.

I'm moving it into a fireDeathsHeads(peer) helper declared in DeathsHeadSalvo.h. Both tools will call it. The bench keeps its newGame call and update loop, and its peak-shell count after the shot. salvo_watch drops its local function. I'm not leaving one tool calling the other's copy, because neither is a library. The helper needs only the peer, not core, and it still assumes weapons.back() is the Death's Head. With a single definition, both tools should fire identical volleys.